The Esc-query throughput benchmark calls the toolkit directly on Linux and the Win32 key API directly on Windows. It measures its own copy of the query rather than the one the program actually uses. It should time the real uncached Esc query on each platform, so its numbers describe the shipped code.

Today the Linux bench line for RawEscapeQueriesPerSecond includes FLTK headers. It opens the display itself with fl_open_display and loops on Fl::get_key(FL_Escape). The alerts code meanwhile folds the key-map read and a roughly 5 ms answer cache into EscapeHeld, so no uncached entry point exists. I am splitting that: the platform files provide EscapeDownNow, the raw read, plus a clock, and the cache moves to shared code. Once the raw query is a named function, the bench should call it rather than keep a parallel copy. The Windows bench gets the same treatment.

EscapeDownNow already goes through DisplayReady, so the bench no longer needs fl_open_display. Dropping it also avoids FLTK ending the program when there is no display. The early return of -1 when DISPLAY is unset or empty stays, and so does the held accumulator that keeps the loop from being optimised away. The bench should pin down that calls are uncached, and that a missing display gives -1 rather than exiting.